Running this bench program can touch the user's real settings, state or data folders, the same way other bench programs could before. Every bench should run in a throwaway environment, so a measurement run leaves nothing behind and nothing earlier can skew its figures.

This bench, a station with 50 senders on loopback with options such as --hote, --tours and --selection, starts a QApplication and goes straight to its work. Nothing redirects where the program's settings, state or data end up. Other benches handled this piecemeal, with a QTemporaryDir passed to StartupValues::SetProgramDir, and that covered only the data folder. The shared BenchEnvironment helper is meant to make settings, state and data folders all temporary. So the fix here is to build a const BenchEnvironment right after the QApplication, so it exists before any code reads paths and lasts for the whole of main.

I will not copy the QTemporaryDir pattern into this file, because that would again leave settings and state pointing at real folders. This bench does not appear to write files under a program directory, so it probably needs nothing like environment.Path(). The object only has to stay alive. A check should confirm that after a run the user's real settings and data folders are unchanged, and that the temporary folders are gone once main returns.